With terrain collision switched on, the camera still passes through the ground. When the player drags or zooms, the eye can sink below the terrain behind the character, or end up on the far side of a hill that lies between the eye and the character. The collision setting is honoured nowhere in the per-frame camera update. The camera should stay above the ground and clear of terrain it looks through, whenever collision is enabled and a map is loaded. This matters because a camera under the terrain shows the player nothing useful.

Right now ProcessDragAndZoom rotates the eye around the target, updates the view matrix, and clamps the distance between kMinimumCameraDistance and CCamera::MaxDistance. Then there is only a comment saying terrain collision belongs at this point. After that it damps the velocities. UpdateCameraProcedure calls it only when IsMapReady() holds, and that now asks the background. Nothing ever reads IsTerrainCollisionEnabled, and the function has no access to the ground. The application now owns m_pythonBackground as a member, so I can pass it in. I'll give it as a pointer defaulting to nullptr, so any other caller keeps working without collision.

I'll put the collision in its own function that takes the background by reference, and run it after the zoom clamp and before damping. It uses the camera's two probe rays, with a clearance of twice the probe length. First, if probe ray 0 hits the terrain, I take the ground height at the floored x and y of a point one reach back along the view from the eye. I raise the eye to that height plus view.z times reach, and only if that is higher than where the eye already is. Second, if probe ray 1 hits the terrain and the eye is closer to the hit point than reach, I move the eye to the hit point plus view times reach. Setting the eye directly, rather than changing the distance, keeps the fix local. The downside is that the stored distance and the eye can disagree until the next frame recomputes them, which is probably acceptable but worth watching.

The edge cases are these. When no ray hits, nothing moves. When the raised height is lower than the eye, the eye is left alone. With collision disabled or no background, behaviour stays as it was. A test should check that an eye below the terrain behind the character gets lifted and never lowered. It should also check that an eye within reach of the hit on the eye-to-target ray is pushed to exactly reach from it, and that turning collision off leaves the eye untouched.